The command-line tool and the app each carry their own code for changing the task list: file write under the lock, agent reconciling, wake-event refresh. The two can drift apart. A Ctrl-C or SIGTERM that arrives while the tool holds the lock can also leave the file and the agents out of step. The tool should perform list changes through the same shared path the app uses, and it should not be interrupted mid-change.

Today the CLI store exposes three pieces that callers stitch together. `change` runs TaskFileTransaction with a refusal of undecodable files, the tool's lock wait (overridable by BRENMOR_OPS_LOCK_WAIT_MS) and the change announcement. `reconcile` removes abandoned temporaries and calls launchd's reconcile. `refreshWakeSchedules` cancels the wake events the new list no longer needs and then registers the rest, keeping the first failure's message. The app's TaskStore is moving onto a shared TaskOperations, so keeping this parallel sequence in the CLI invites divergence. A kill between the file write and the agent change is also left for the app's next load to repair.

I am replacing all three with a single `operations()` that fills a TaskOperations::Context: path, launchd and pmset services, lock wait with the same env override, `WakeRefusal::saveAndReport`. I am not keeping the store as a thin wrapper around each step, because that would leave the ordering in the callers. Around the locked section I block SIGINT, SIGTERM and SIGHUP, and deliver any that arrived once the lock is released. Every command that called `change`, `reconcile` or `refreshWakeSchedules` has to move to the operations object. Tests should pin down several things: an unreadable file is still refused, a declined wake event does not stop the others, the announcement still fires, and a signal sent mid-change ends the tool only after the write and agents are done.